Several test files each carry their own copy of a helper that reads a process's memory use from /proc. The copies disagree on what an unknown value returns. One shared pair of helpers, for peak and current resident memory, should replace them so the tests agree.

Right now this test file defines an inline peakResidentKiB(pid). It scans /proc/<pid>/status for the VmHWM line and returns the KiB figure, or 0 when it finds none. The fault-injection test has a near-identical peakKiB that returns -1 instead. The bench defines residentKiB, which does the same scan for VmRSS and returns 0. Three copies of one parser drift apart, and the -1 versus 0 split is already drift.

I'll move both readers into a shared support header under the support namespace: peakResidentKiB for VmHWM and residentKiB for VmRSS. Both will use the 0 convention. In this file, a using-declaration keeps the existing peakResidentKiB calls unchanged. After its first reading, the fault-injection test only keeps a reading when it is above 0, so losing the -1 doesn't alter that logic. Its initial peak can now start at 0 rather than -1; I still need to check how that starting value is used later. The fstream include in that file also goes. The bench switches to support::residentKiB.